The DumpRecord test builds sample values by multiplying an `int` loop counter by 100 before passing them to `Sample`. Depending on compiler and warning settings, this can trigger implicit-conversion or overflow warnings. The values should be computed in the 64-bit type `Sample` expects, so the test builds cleanly under strict warnings.

In the DumpRecord test, each loop computes `k * 100` with `k` declared as `int`. The product is an `int`, and it is then converted to whatever `Sample`'s first parameter is, probably a 64-bit timestamp or value. The numbers here are tiny and cannot overflow. Even so, mixing a narrow multiply with a wide destination is the kind of thing that arithmetic-overflow or conversion diagnostics flag. Some static analysers warn about exactly this: a 32-bit product widened afterwards. That noise can break a warnings-as-errors build.

I'll widen the operand before multiplying by wrapping it as `std::int64_t{k}`, so the whole product is 64-bit from the start. Brace-initialisation from an `int` is not narrowing, so it compiles without a cast. I'd rather do this than change the loop variable's type, because the loops' bounds and comparisons stay as they are. Both `Add` loops get the same treatment. The test's expectations are unchanged: two samples, then three kept (300, 400, 500), with `next` moving as before.